Today a project file with a few damaged records fails to open at all. The user gets an empty drawing and loses everything in it. A command can also leave a value in the drawing that the project file cannot hold, such as a number beyond 1e15 or a camera array past its bounds. The save then fails with only a vague file-error message.

Wanted: a damaged file should open without its bad records, tell the user how many were left out, and never be overwritten by a plain save. A command whose result cannot be stored should be taken back, with a message naming the object. A save that fails for such content should say why.

At present LoadProjectFile returns either 0 or a failure code. Its failure codes end at kProjectBadObjects. On a failure the callers, DefaultOpenProject and OpenProjectFile, call New and show "open failed", so one bad record costs the whole drawing. I will add kProjectPartial (7) for a load that skipped damaged records. LoadError carries the sentence for the user, e.g. how many records were left out. I am not reusing an existing failure code because the callers must treat this case as success: keep the drawing, regenerate, then show LoadError. The partial drawing must also be tied to no file and count as modified. Otherwise a quick save would write the damaged path and the intact original would be gone.

On the save side, SaveProjectFile can already refuse to write, but the only explanation callers have is FileWriteErrorText(LastProjectSaveError()). That describes disk problems, not content problems. I will add saveError_ and a SaveError() accessor that names the object and the reason. DefaultQuickSave and SaveFailedText prefer SaveError when it is non-empty and fall back to the file error otherwise.

Refusing at save time is still too late, because the user may have built on the bad state. So after each command, CommandThread records StepsPushed before the command and calls TakeBackUnstorableSteps afterwards. It only does this if the engine is still the same one, since a command that replaced the engine has its own fresh history. The database walks back that many undo records and collects the objects they changed. It asks ProjectArchive::UnstorableReason about those objects. ImageUndoRecord is a special case: its record holds the raster, which is too large to serialize just for a check, so I check only the image's insertion, width and height with IsStorableNumber. If a reason comes back, the steps are undone newest first and dropped, so no redo can bring them back. The engine prints the message and refreshes the view.

Tests should pin down a few things. A file with a camera array written past its bound should load as partial, with a LoadError and no file path attached. Saving a drawing whose object holds 1e16 should fail with a SaveError naming that object. And a command producing such a value should leave the undo history at its earlier step count with the drawing unchanged.